The save benchmark reports the engine's peak memory wrongly. It uses the children's maxrss from rusage, and for a forked child that figure includes the parent's memory copied at fork. A large opening side therefore inflates the engine number, even when the engine itself stays small. We need the engine's own high-water mark, measured while it runs, so the "pst-engine" figure can be trusted when tracking the engine's memory use. The opening side's figure stays as it is. The output should say how the engine figure was obtained.

Right now the benchmark times the SaveCheckedFolders call, then calls getrusage for itself and for its children. It prints children.ru_maxrss as the pst-engine peak and self.ru_maxrss as the opening side. The trouble is with the child figure. Its maxrss is taken over the child's whole lifetime, and that lifetime begins with a fork that inherits the parent's resident pages. A bench that opened many items before saving hands all that memory to the child's count before the engine has done any work. So the number reflects the parent's size as much as the engine's.

I want the engine's own VmHWM, which Linux exposes in /proc/PID/status in KiB. The engine is a separate program launched inside SaveCheckedFolders, and this file has no direct handle on its pid. That launch probably happens in the save services code, and I'd rather not thread a pid or a callback out through the SaveServices API just for a benchmark. So I'll find the children by scanning /proc. For each numeric entry I read /proc/PID/stat and keep it if the ppid field equals getpid(). The comm field can contain spaces and parentheses, so I parse from the last ')' and then read the state char and the ppid.

A waitpid or wait4 hook would be another way to get the numbers, but it would give the same inflated rusage, so it doesn't help. Reading VmHWM after the child exits is impossible because the /proc entry is gone. That leaves sampling while the engine runs. A background thread loops until stopped, lists the children, reads each one's VmHWM and keeps the largest value seen. Because VmHWM is itself a high-water mark, sampling every 20 ms loses little. Only growth in the last interval before exit, or a very short-lived child, can slip past. I'll note the 20 ms in the printed line so nobody mistakes the figure for an exact one. The peak and the stop flag are atomics, since main writes the stop flag while the sampler thread reads it, and the sampler thread writes the peak that main reads. Only the sampler thread writes the peak, so a plain compare-and-store is enough.

There are edge cases to handle. A child can exit between the stat scan and the status read. In that case the status stream fails and PeakKib returns 0, which never raises the peak. If opendir("/proc") fails I return an empty list, and the engine peak reads as 0 instead of crashing. Any other child processes would also be counted, but during the save the engine should be the only one. I start the sampler just before SaveCheckedFolders and stop it right after, so the timing window doesn't take in the sampler's shutdown. The destructor also calls Stop, so the early-return failure path joins the thread cleanly. Stop checks joinable, so calling it twice is harmless.

The header comment needs a sentence explaining why VmHWM is used and not rusage. The new includes are dirent.h and unistd.h for the /proc scan and getpid, plus atomic, fstream, thread and vector. The CPU-time line still uses the children's rusage, which is right for time. Only the memory line changes. The opening side keeps self.ru_maxrss.

To check it, I'd run the bench with a large item count and compare the new engine figure against the old rusage one. The new figure should stay roughly flat as the opening side grows, while the old one tracks the parent's growth. It should never be zero on a successful save.